The route-generation tests only cover a hand-built four-gate course around synthetic pillars. Nothing checks that route building works on the courses the data generator actually writes out for the sample tree. A course there with a pillar on one leg could come out with no way round the pillar, or with detours on legs that are already clear, and no test would catch it. I want a test that loads the generated Bermuda level and its third rally course. It should confirm that the route needs clear points only on the blocked leg, and that the probe can travel every step of the route.

The fixture today writes its own level files into a temp directory. It puts two boxes on the Bermuda and Colorado levels, then calls RouteGatesMake with four hand-placed gates. It ignores that call's return value. The existing tests then load Bermuda, build a route with the probe, and check where clear points appear. That shows the fan search works on shapes I chose myself. It says nothing about gate data that comes out of the tools/datagen pipeline, which is what the game actually ships as the sample tree.

I want a second fixture that reuses all of RouteGeneration's setup (temp dir, probe object, frame counter hook), then swaps in the sample data. The easiest route is to derive a SampleRoute class whose SetUp first runs the base SetUp. It then frees the hand-made gates with RouteGatesFree so they can't leak into the sample test. Finally it points a TreeOutput at the same dir and calls TreeWriteLevels so the generated level files land where Load expects them. I could write a separate fixture from scratch, but that would duplicate the probe creation and progress hook. Reusing the base keeps Load, ProbeClear, ClearPointsAfterGate and RouteNodes available unchanged. One thing I need to confirm is that TreeWriteLevels overwrites the base fixture's Bermuda level file rather than failing because it already exists. I also need to check that it writes the courses folder that wre_FolderSet("data:courses:bermuda") resolves to, relative to the test dir. The test file must include tools/datagen/tree_output.h, so the test target probably needs to link the datagen library. That build change still needs checking.

While I'm here, the base fixture's RouteGatesMake call should be wrapped in ASSERT_TRUE. If gate creation fails, I want the setup to stop there instead of producing confusing failures later in each test. The comment at the top of the file should also mention the sample course case.

The test itself loads Bermuda, sets the folder and gCourse to 2, and asserts that RouteSampleGates(2) succeeds before RouteBuild with the probe returns 0. I expect the third rally course to have four gates, so I count nodes with hasGate and assert exactly 4. Asserting rather than expecting matters because the per-leg loop indexes by that count. On the second leg (index 1), ClearPointsAfterGate should be at least 1, because that leg crosses a pillar. Every other leg should have zero. That pins the "straight legs stay straight" property on real data, and the message names the failing leg.

Finally, I walk every consecutive pair of nodes, wrapping from the last back to the first, and expect ProbeClear between them. The wrap assumes the rally course is a closed loop. If it were a one-lap course the final step would not exist, so I should confirm that course 2 is a looping course before relying on the modulo.

Edge cases include the hand-built gates lingering if RouteGatesFree were skipped, and gCourse persisting into later tests. I may need to check whether WorldFixture resets globals such as gCourse between tests, since other tests might read it.